The final pass over a program folds the last step into the return, which adds a returning twin of every step code below the jumps. That extra code set complicates every consumer of step codes. Programs should simply end with their ordinary return step.

Right now `Fuse` drops idle steps and then calls `Returning`. That function accepts a program with at least two steps whose last step is `kReturnBase + kReg`. The step before it must be below `kJumpIfZero` and write the register the return reads, and no jump may land on the return. A move is rewritten into a return of the moved mode. Any other step becomes `kReturningBase + code`, and the return is popped. This is why `kCodes` extends to `kReturningBase + kJumpIfZero`, and why `IsLean` needs `Computes` to map a returning code back to the code it computes. The saving is one dispatch at the end of a program, which probably does not justify a second copy of most of the code space. So I am taking the fold out entirely rather than limiting it to moves, because even that partial rule keeps the special case alive.

`Fuse` keeps dropping idle steps and setting `program.lean`. I also remove `kReturningBase` and `Computes`, shrink `kCodes` to `kReturnBase + kModes`, and fix the comments on step codes, `Op::dst` and the pass header. The executors, and whatever builds their dispatch tables, probably still handle returning codes, so they need a look. Tests should check three things. A move-then-return program keeps both steps. Any other step followed by a return is also left intact. The lean flag still comes out as before.